The shared form-building code hardcodes every piece of Chinese text it puts on screen: the map-scale tooltip, the note reminding users to press "添加", the "比例系数" label, the select-all, select-none, delete and add buttons, and control captions looked up from the control table. Even with a translation installed, these stay in Chinese. The spoken descriptions that join a slider's end labels and value, or a label and its tooltip, also use fixed punctuation and order. All of this text should be translatable, with word order a translator can change, while the untranslated Chinese interface looks and reads exactly as it does now.

Right now FormKit builds its widgets from literal text. kScaleTip and kAddNote are QString constants made with QStringLiteral, the button labels in addedItems and itemsColumn are inline literals, and Caption converts the control table's caption with QString::fromUtf8. None of this passes through Qt's translation lookup, so a loaded translator has nothing to match. The slider description in sliderWithEnds concatenates the low end, " … ", the high end, "，" and the shown value, and Spoken in the accessible text code does the same with full-width brackets around the tooltip. That fixes both the punctuation and the order in code.

For the inline literals the fix is to route each one through a single translate call with one shared context. I'll use the Ui::tr helper from core/ui_text.h, probably a thin wrapper around QCoreApplication::translate with the "Quorlin" context, and I need to check that it really uses that context. The two file-scope constants can't be translated when they are initialised: that happens before any translator is installed, and lupdate needs to see the source text. So I'm making them plain const char pointers marked with QT_TRANSLATE_NOOP("Quorlin", …) and translating them where FormKit::note and FormKit::scaleFactor use them. Keeping them as QString and calling tr on the QString isn't an option, because the extractor can't pick the text up that way and the lookup would be done on an already-converted copy.

For the joined text I'm switching to format strings, "%1 … %2" and "%1，%2" here and "%1（%2）" in Spoken, filled with the multi-argument QString::arg. A translator can then move the parts or swap the full-width punctuation for their own. The multi-argument form also matters for safety of the output: a label or value that happens to contain "%1" isn't rescanned and substituted again. Chained single-argument arg calls would have that problem.

Caption needs one extra guard. Before, a missing definition gave an empty QString, and an empty caption gave an empty string from fromUtf8. If I pass an empty caption to tr, it does a lookup on the empty source text. Some catalogues carry a header entry under that key, so the call could return junk. Checking `*def->caption` before translating keeps the empty result. This assumes caption is never null, which the old fromUtf8 call did not rely on. The control captions probably also need to be marked for extraction wherever the control table is defined, under the same context, or they will never reach a translation file. That still needs a look, along with core/control_captions.

The scale tip keeps its embedded "\r\n" sequences and its leading spaces inside the source text. Translators have to reproduce those, so a translator comment there may help. The " … " separator and the "，" come out of the code and into the source strings unchanged, so the default rendering stays the same.

A test should pin down that nothing changes when no translator is loaded. The scale label's tooltip, the note text, and the four button texts should match the old literals. A slider with a shown value should be described as "low … high，value", and one without a value as "low … high". A label with a tooltip should be spoken as "text（tip）". Caption should give an empty string both for an unknown control and for a control with an empty caption. A second test can install a small translator that reorders "%1 … %2" and check that the description follows it, and can feed a value containing "%1" to confirm it comes through literally.